When the delivery thread is started on a loaded machine, the time anchor for the run is read before the worker thread is created. Creating the thread can take longer than a period, so the run begins already late and the first slots are treated as overdue. Separately, the new thread may call back before start has returned to the caller. The run's clock should begin only once the thread exists, and no callback should come from the thread until start is about to return, as the header promises.

Right now start computes ticksPerPeriod_ and nsPerPeriod_, holds timer resolution, and then calls readClocksAtTick to fix startTicks_ and startNs_. With firstHere it moves both back by a period, sets firstSlot_ to 1, and delivers slot 0 on the caller's thread. Only after that does it take a reference on the module and create the thread. Thread creation sits between the clock read and the first wait, so on a busy system slot 0's deadline can pass before the worker even runs. Also, deliverUntilStopped begins waiting on the schedule straight away, and nothing stops it from calling back before start returns.

I will move the clock read and the firstHere delivery to after the thread is created. Moving them alone is not enough: the thread could then read startTicks_ before it is written, or overlap with the deliver(0) call. So I add a manual-reset event, goEvent_, created before the thread. deliverUntilStopped waits on it right after raising its priority, and start sets it as its last step before returning true. This keeps slot 0 and the thread's slots from overlapping and publishes the start fields to the thread. If creating the event fails, I release timer resolution and return false, following the existing failure path. The header comment has to say that the thread calls back only after start returns, and the class gets the goEvent_ member.

It still needs checking whether stop, or the failure path after thread creation, could leave the thread blocked on goEvent_ forever. A test should show that no callback arrives on the worker thread before start returns, and that slot timing is measured from after thread creation.